When the duct sheet window is fitted while the user's own column widths are kept, the form works out the size in its own code. It runs the full fit-to-text layout and then shifts the resulting width by the difference between the current and the fitted columns. The alignment code never sees the real column widths, so this path cannot be tested on its own, and any sizing rule there that depends on column widths is not applied to it. The window should be sized from the columns as they are, using the same alignment rules as a full fit.

Today `FitWindow` measures the grid, calls `oravent::CompactAlign`, and branches on `FitColumns`. When it is true, it copies the fitted column widths into `FGrid` and resizes the window to the result. When it is false, it leaves the columns alone. It adds to `R.Width` the difference between the sum of the three current `ColWidths` and the sum of the fitted ones, and resizes to that. Height, and any adjustment `CompactAlign` makes when the height is capped, come from a layout of columns the grid does not actually have. Only the width is patched afterwards.

That correction belongs in the alignment module. The module should offer a second entry point that takes the measured input plus the current three column widths and returns the window size for exactly those columns. It sits beside `CompactAlign`, and the two share one set of frame, border, scroll-bar and height-cap rules. Extending `CompactAlign` with a flag would also work, but two named functions read more clearly at the call site and in the header. I also prefer this to keeping the delta arithmetic in the form, where no unit test can reach it.

With both cases returning a `TCompactAlignResult`, `FitWindow` becomes one path. It reads the current widths into a three-element array, picks `CompactAlign` or the new function by `FitColumns`, writes `R.ColWidths` back to the grid, and resizes by `R.Width`/`R.Height` minus the frame extra. In the keep-columns case the written-back widths are probably the same as the ones passed in, so writing them should be harmless. I need to check that the new function really returns them unchanged, or columns would shift when the user only wants the window refitted.

Tests should cover the new function directly. With given column widths, the result width should be the sum of those widths plus the same frame and grid-line extras that `CompactAlign` uses. When `MaxHeight` caps the height, the scroll-bar widening should still apply, and `HeightCapped` should match what `CompactAlign` reports for the same input. Heights should agree between the two functions for the same rows. The header comments should state which function fits columns to text and which fits the window to existing columns.